Clearing a controller data area wipes every physical and logical drive record in full. Most of those records never hold anything, so the clear touches pages that were never used. The clear should stop after the highest record actually written. For that to be correct, every place that writes into the record tables has to let clearing know how far the table was used, and that includes the fuzzer.

The fuzz harness fills the first eight logical drive records by indexing c->ld_record_list directly. It also fills every physical drive record up to kMaxPhysicalDrivesSupported through c->pd_record_list. The data area now keeps a high-water count per table (pd_records_in_use, ld_records_in_use), and clearing probably stops at those counts. A raw array index doesn't raise the count. If the fuzzer keeps writing that way, its records survive a clear, or they fall outside the range later code treats as live. Either way the fuzzer would exercise a state production never reaches.

So I'm routing both loops through _VK_PDRecordForWrite and _VK_LDRecordForWrite, the same accessors the library writers, the test fixture and the benchmark now use. The loop indices are VK_WORD already; the explicit casts just make the argument type plain. The logical-drive loop can break early when input runs out. Even then, the count covers the record it was about to fill, because the accessor bumps the count before the fill is tried. That slightly overcounts, but it's harmless. Any test should check that after the fuzzer's setup, the in-use counts reach the highest index that was written.